The RPC service asks the store for the current product's description at almost every call, and rebuilding it each time is costly. A worker thread should be able to keep what it read, but its answers must never go stale. After any change it has to give the same description the main thread gives. That covers rows written through the store, rows written around it, rows written on the worker's own connection, a change of showcase or product code, a logo image vanishing from disk, and special offers opening or closing as the store's clock moves, including when the clock is set back.

Today each product-info read queries the database afresh, and the logos are filtered as they are assembled. A logo whose image is not a file on disk is skipped, and the rest are split into vendor and special-offer lists. That per-call cost is what the RPC path wants to avoid. Keeping the read on a worker's connection brings a new risk, though: the answer can drift from the truth. Other parts of the store are being reworked so a kept description is re-checked rather than re-read blindly. This test file has to pin down the cases where keeping goes wrong.

The first new test, aWorkersAnswerFollowsEveryChange, stores "Kettle" with one vendor logo and starts a worker. It reads once so the worker has something kept, then walks a table of changes. Each change is followed by a read through the worker, checking the name and the vendor-logo count. The order matters. "Teapot" goes through the store. "Jug" goes through raw SQL, which the store cannot observe directly. "Mug" is stored from inside the worker itself, on the connection that did the keeping. Switching the codes to another product must give an empty name and no logos, and switching back must bring "Mug" and its logo back. Removing Logos/vendor.png must drop the logo while the name stays. That last case is the easy one to miss, since no row changes at all. I use SCOPED_TRACE with a label per change so a failure says which kind of change went unnoticed.

The second test, specialOffersFollowTheClock, covers time. The offer window runs from 10:00:00 to 12:00:00 on 20 May 2031. I check 9:59:59, both edges, 12:00:01 and then 11:00:00, which sets the clock back. The expected counts make both bounds inclusive. The step back matters because a cache that only expires forward would keep an empty list. At every moment I compare the worker's answer with the main thread's, so both paths agree on the same clock.

To drive the clock I give the fixture a static setNow that installs a function returning a fixed QDateTime. I capture the value rather than a reference, so the lambda stays valid after the caller's temporary is gone. TearDown resets the clock to an empty function, so a test that fails halfway cannot leave a frozen time behind for the next test. The playlist tests get the same pair of helpers.

I rely on the fixture's existing helpers: product, logo with its special-offer and window arguments, storeLogo, exec, setCodes and dataPath. I also need a worker helper whose run executes a callable on its own thread and returns the result. Because run must return a value, the "Mug" write returns 0. I include <functional> for the change table.

One alternative is to simply never keep reads on workers. But the settings and description rework exists precisely because per-call reads are too expensive. So the tests must prove keeping is correct rather than avoid it. Other cases, such as a settings value written by another program, are probably better covered in the playlist tests, which already exercise the showcase code written through a separate QSettings handle.